The manual-page test checks that each page renders without warnings and names every option its program's --help lists. It does not check exit statuses. A program's help can say it exits with some set of codes while its manual page's EXIT STATUS section lists a different set, and nothing catches the mismatch. Scripts that rely on these codes then get told different things depending on which text they read. I want the test to also fail when a help's exit statuses and its page's exit statuses differ. Neither list should be copied into the test.

Today the test loops over a table of program and page pairs. For each one it runs the program's --help and reads the options with options_in_help. It renders the page, requires SYNOPSIS in the wide output, and expects every option to be named by the word-boundary regex in names_option. Nothing in that loop looks at exit codes. So the help's "Exit status:" paragraph and the page's EXIT STATUS section can drift apart without any failure. The fix is to extract a set of integers from each text and compare the two sets. That keeps to the file's rule of reading both sides rather than hard-coding either.

On the help side, I find "Exit status:" and take everything up to the next blank line. I flatten newlines to spaces, because the help wraps the paragraph. Then I pull each number that follows a colon or semicolon and a space and is itself followed by a space or semicolon. That matches the "0 normal end; 1 usage errors; ..." shape. It should skip numbers inside the descriptions, since those are not preceded by ": " or "; ". On the page side, I take the source from ".SH EXIT STATUS" to the next "\n.SH ". Each status there is a tagged paragraph, ".TP" then ".B n", so I match that pair directly.

I read the troff source through read_text_file(page) rather than the rendered output. The .TP/.B markup is unambiguous, while rendered text would mean guessing at indentation. If either marker is missing, its extractor returns an empty set. A program and page that both lack a section still pass. One that has the section on only one side fails, which is what I want. std::replace needs <algorithm>.

The comparison is a plain EXPECT_EQ on the two sets, tagged "exit statuses". I rename the test, and update the header comment, to say it now covers exit statuses too. Every help and page probably need a look to confirm they follow these two shapes. Otherwise the regexes will quietly find nothing and the check will be weaker than it looks.